When PPPoE is switched off but its connection is still up, QAVOPPPoEStatusGet tries to hang it up. If that hang-up fails, the function still returns 0, "not connected", and the link may in fact stay up. The status query should instead fail with a recognisable error, and the header should document that error, so callers are not told the link is down when it may not be.

Today QAVOPPPoEStatusGet reads "pppoe_enable" under the shared lock. If the value is set but is not "yes", and the adsl connect process is still running, it runs the stop script through qsvc::RunBounded and ignores what comes back. It then returns 0. A failed or killed stop script is therefore hidden behind "not connected". I will keep the stop script's status. On any non-zero status I log it and note that the hang-up failed. After the lock is released and the r < 0 check has passed, the function returns Fail(ERR_EXEC_FAILED), which callers see as -1 with code 0x2A00. I do not return from inside the locked block, so the lock is still released the usual way.

The header comment for QAVOPPPoEStatusGet needs the new 0x2A00 case. This fits the other changes going in with it, where a stop that fails no longer counts as done in the net service code. A test should set the stop script to a non-zero status while "pppoe_enable" is "no" and the connect process is running, then expect -1 with 0x2A00. A second test should check that a stop script that succeeds still gives 0.